Every build and preview parses every linked page again, even when the page has not changed, so a preview after a small edit is slow. Page texts should be cached between builds, shared by the preview, the export and tolvane-build, in the program's own folder in the user's cache.

Right now the only program-specific path under the user's cache folder is the preview fallback. It is a single constant, "tolvane/temp/", that PreviewFolderFor appends to UserCacheFolder() when the program folder is not writable. A page-text cache needs a home of its own beside that temp/ folder. Adding a second hard-coded "tolvane/..." string would let the two places drift apart. So I split the constant into the program's folder name, "tolvane/", and a public ProgramCacheFolder() that returns UserCacheFolder() plus that name. PreviewFolderFor then appends the existing "temp/" name to it, and its resulting path stays "tolvane/temp/" as before. When the program folder is writable, the preview still goes beside it, unchanged.

Elsewhere, the builder gets SetPageTextCacheFolder, and tolvane-build (when the user asks for the page cache) and the preview page pass it ProgramCacheFolder(). PageReader is split so the cache can see a page's bytes before they are parsed. A test should pin ProgramCacheFolder to UserCacheFolder() + "tolvane/" and show the preview fallback path is still the same.